The interpreter tests repeat the same boilerplate across files. Each file declares its own alias for a vector of strings. The pattern of starting a run and then driving the host to its end is written out in full every time. Short repaint and yield callbacks are spread over several lines, and header comments wrap early. The run test file in particular checks pointer, halt flag and display in separate assertions. The helpers and aliases these tests share should live in one place so the run tests read compactly. The behaviour the tests check stays exactly the same.

The run test file opens with its own `using S = std::vector<std::string>;`, and the extended-instruction and memory tests each declare the same alias locally. In the stop-request test, a full run from the pointer is written twice as `p.Exec(); oHost.Drive(p);`. The yield and repaint lambdas each span three lines for a single `if`. None of this is wrong, but the files drift apart. Several copies of the alias also invite clashes once the shared fixture header provides one.

The fixture header, PrgmFixture.h, now declares `S` next to `V` and gains a `Run()` helper that calls `p.Exec()` and then `oHost.Drive(p)`, described as running from the pointer to the end of the run, as R/S does. That means I drop the local alias here. It would otherwise be a redeclaration at global scope. Identical alias redeclarations are legal, but redundant. I also use `Run()` in the two places that start a run and drive it. `SST_Exec(true)` followed by `Drive` stays explicit in the single-step test, because that is a single step, not a run. The repaint and yield lambdas collapse onto one line each. The trailing comment about R/S being pressed during the run stays attached to the yield assignment.

For the back-step test, I fold the final checks into one string comparison: display, pointer and halt flag joined with "|" against "keep|1|0". `std::to_string` of the int pointer gives "1". `p.Halted` is probably a bool, which `to_string` promotes to an integer, so false becomes "0". If it is some other type I need to confirm it still prints as "0". One combined message is easier to read on failure than a vector comparison plus a separate display comparison, and it checks the same three facts. The other assertions in the stop-request test keep their exact expected values: 29999 run steps, I at 10000, and the error stopping at call 400.

Other files change along with this one. The extended-instruction tests drop their alias and their `Lines` helper, and the memory tests drop their local `Lines` and alias. That work is separate, but it has to land together with the header change. No test behaviour should shift. The existing expectations are the pins: the single-step display line beginning "001", the back step stopping at step 1 with the halt cleared and "keep" still shown, and the step after an outside stop request not running.